The Task Properties window shows its start time in a fixed 12-hour AM/PM form, whatever the user's locale. Someone in Germany or Japan sees "02:30 PM" and has to type an AM/PM marker, when their system writes "14:30". The field should show and accept times the way the user's locale writes them, with 24-hour fields for 24-hour locales and the familiar US form under the C locale. Whatever form is used, the start time saved on the task must be the same.

Today the task properties start time appears to use one hard-coded display format. The priority rule editor's test expects "9:00 AM" under C and "09:00" under de_DE and en_GB for a 9 o'clock rule, which points to a pattern taken from the locale. The task properties start time does not yet work that way, and nothing tests how it looks or how typing into it behaves. I want the field to take its form from the locale's own time format. Switching one fixed pattern for another, such as "HH:mm", would only move the problem to the US users.

The test has to pin down both directions: what the field shows and what typing produces. I set the locale for the test's duration with the scoped time-locale helper, the same one the priority rule tests use, so that the C locale no longer leaks out of one test into the next. I loop over C, de_DE.UTF-8 and ja_JP.UTF-8. If a locale is not installed, the test skips and names it. A QSKIP inside the loop ends the whole test function, not just that case, which is acceptable for an environment problem.

For each case I open a task with a daily interval and a start time of 14:30, stored as 14.5/24 of a day, and check the field's text. I then select the hour section and type a new time as keys. In the C case no space is typed before "PM", because a full minute section moves on to the next section by itself. I check the resulting text and that the controller's StartTimeSeconds reads 21:45 in every locale, so the saved value does not depend on the display form.